The macro editor's code still uses the leftover names of its first generation. These include THalvornWizardMain, FMacros, ListView1, PopupMenu1, Makrolschen1, CopyMacro1, HotTrackButton1/2 and CheckBox1–3, and the dialog files are called instemp and sMakro. The dialogs also live in process-wide globals such as HLVNinstemp, which every test has to create and then null out again. Reading and testing the code is needlessly hard as a result. The wanted outcome is descriptive names in the project's camelCase style, with each dialog owned by and reached through the main window. Behaviour, visible texts and the action object names the tests check must stay consistent.

The list tests currently build a global THLVNinstemp in the kit constructor and reset HLVNinstemp to nullptr in the destructor. They drive it through KeyExaminer1->KeyName, CheckBox1 to CheckBox3, and HotTrackButton1 (OK) and HotTrackButton2 (Cancel). On the window side they reach into FMacros, FMacroCount, FModified, ListView1, PopupMenu1, SimplePanel and FHoverIndex. The names say nothing, and a reader has to know that Makrolschen1 deletes and InsertMakro1 inserts. The global dialog pointers are the worse problem. Each test kit must remember to create and clear every dialog it touches, and a forgotten reset leaves a dangling global for the next test.

The main window is being renamed to MainWindow, and its dialogs become members reached through accessors such as hotkeyDialog() and macroDialog(). The global instance pointer goes away too. With that in place, this test file can drop its constructor allocation and its destructor. I could have kept the globals and only renamed them, but that keeps the lifetime problem. Ownership by the window is the shape the code already suggests, since every dialog was constructed with the window as parent anyway.

The kit helpers follow the same camelCase style: copyAs, moveMouseTo, select, putMacro, answerNextModal, answerNextMessageBox, rowCaptions and TextCodec::toText. Record fields become key, caption and commands, and the type becomes MacroRecord. Inside copyAs, I fetch the dialog from the window once, before installing the modal answerer. The lambda then captures that pointer by value, and it is valid when the modal opens. In copyCancelledChangesNothing and indexViolationsChangeNothing, the lambdas capture the window by reference instead and ask it for the dialog. That works because the window outlives the trigger call.

One edge case matters. popupEnablesDeleteAndChangeBySelection compares QAction objectName values, so the action object names must change to match: deleteMacroAction, insertMacroAction, changeMacroAction and copyMacroAction. A disabled entry still reports "-". The window code has to set those object names, or the test will break even though behaviour is identical. The user-visible strings must not change. These include "Copy Macro" as the dialog title, "This combination is already in use!", and both index-violation messages. Status-bar texts like "Key: STRG A" must also stay the same.

Beyond this file, the main window source, its header, the macro-dialog tests and the dialog test kit all move to the same names. The old files for the key examiner, instemp and sMakro give way to their new names, and the shared support headers (MacroFill, ModalAnswerer) probably need their helper renames too. I should also check whether a SaveReminder include is still needed anywhere, since the main window stops including it.

The tests should pin down the same behaviour as before under the new names. The popup enables delete and change only with a selection. Deleting removes the row, marks the table modified and frees the hotkey for a later copy, while macroCount stays at 3. Copying appends after the counted records with commands intact and leaves the source untouched. Cancel changes nothing. A taken hotkey is refused with its message. A full table at MaxMacros is refused with TableFullMessage. An index violation leaves record 4 empty. Hovering updates statusText only when hoverIndex changes, and the text stays put below the last row.